The settings options in this file spell out four-character Photoshop type and key codes with their own local helper. The same packing already exists as a shared facility in the project's PI types header, so the local copy duplicates it and could drift from it. Use the shared one for every code here. Separately, the rule for which value placeholder the help shows (N, RRGGBB or NAME) sits inline as a nested ternary inside option registration. It should read as plainly as the neighbouring help-text rule. The help output must not change.

This file defines its own constexpr `code` helper. It packs four chars big-endian into a uint32_t, and the namespace constants `integerType`, `switchType`, `colorType` and `pathType` are built from it. So are the RGB component keys and the `RGBC` class inside `colorObject`. The project already has `PIFourCC` in PITypes.h. I'd rather every four-char code go through that one definition. A second packer can drift, for example on byte order, and then keys would mismatch silently. I include PITypes.h, drop `code`, and switch all uses to `PIFourCC`. These constants serve as `case` labels in `helpText`'s switch, so `PIFourCC` must be constexpr and yield the same uint32_t values. I'll confirm that in the header before relying on it. If it packed differently, the descriptor keys "Rd  ", "Grn ", "Bl  " and "RGBC" would no longer match what the host expects.

The placeholder choice in `SettingOptions::addTo` is a chained ternary comparing `parameter.type` against `integerType` and `colorType`. `helpText` already switches on `parameter.type`, so a matching small helper, `placeholder`, keeps the two rules parallel and readable. It returns "N" for integers, "RRGGBB" for colors and "NAME" otherwise. That is exactly the old mapping. Returning `const char*` literals is fine because `type_name` takes a string and copies it.

Switch-type parameters never reach the placeholder branch, because they are registered with `add_flag`. Path types still fall to the default "NAME", as before. I won't fold the placeholder into `helpText`. The two feed different CLI11 calls, and keeping them apart leaves the description text untouched.

Other uses of a local four-char helper elsewhere in the project probably deserve the same cleanup, but that needs a separate look. For tests, I want to pin down that `PIFourCC("long")` etc. equal the previously packed values. A static_assert against a known constant would do. A help-output check should confirm that integer options show N, color options show RRGGBB and path options show NAME. `colorObject` should still produce a descriptor whose keys round-trip with the parsing side.